Paging containers, the notebook and the page control, give callers no common way to bring one of their pages to the front. Generic code has to know which container it is dealing with before it can reveal a page. Each paging container should accept a request to show one of its own child pages and report whether it did.

Today a TNotebook switches pages only through SetPageIndex, and a TPageControl only through SetActivePage. Code that holds just a page has to work out the container type before it can reveal that page. That code is probably focus handling or the driver playing input against the gallery form. I prefer a virtual ShowChildPage on the control base class, returning false by default, that each container overrides. The other option is dynamic_casts for each container type at every call site, which ties the callers to every paging class. Returning false when the page is not ours lets a caller walk up the parent chain and try each ancestor. The base declaration and its default still need adding.

For the notebook, I look the page up in PageList() with std::find, which may need <algorithm>. I then set the index, and OnPageChanged follows through SetPageIndex. For the page control, the page must be a TTabSheet whose Parent() is this control. I call SetActivePage directly, because the program is asking, not the user. So OnChanging is not consulted, and a sheet without a tab can still be shown. Tests should pin down four things. Showing a page changes the index. A foreign control, or a sheet belonging to another page control, returns false and leaves the active page alone. OnChanging is never called. A sheet with no tab can still be made active.